Typing a value into a table cell makes the program work out the Y axis step of every variable again. It scans each variable's values for its extremes, even though only the variables that were typed into can have changed. On large tables this makes each edit slow for nothing. After an edit, only the steps of the variables that were typed into should be worked out again. The result must be exactly what a full recompute would give. Other variables' steps must stay as they are, and steps set by hand (neither automatic scale type) must be kept.

Right now `ApplyCellEdits` ends by calling `ComputeVarSteps` whenever there are edits. That function clamps `FullLastVar` and resizes `VarSteps`. It then finds the extremes of every variable through `ForEachVariable`, spread across cores because the table can be large. Finally it turns each (min, max) pair into a step. With `ZeroY` the range is max, or |min| when max is negative; without it the range is |max − min|. `YScaleType` 0 takes `NiceStep(r)`, 1 takes `StepY * r / 100`, and any other value leaves the step alone. An edit touches only a few variables, so almost all of that scanning is wasted.

I'll pull the range-to-step part out into a helper in an anonymous namespace, so the full pass and a new per-variable pass share one rule and cannot drift apart. I'll also move the step count expression into a helper. The new `ComputeVarStepsOf` takes a list of variables. For each one it finds the extremes with `MinMaxNoEmpty` over `VarCounts[v] - 1` values, skipping `EmptyValue`, and then applies the shared rule. That call still needs a check against the body of the `ForEachVariable` lambda, so both passes see exactly the same extremes. Otherwise the promise of "same as full recompute" breaks.

The partial pass is only valid when the existing steps line up with the data set. If `FullLastVar` is negative or past the last variable, or `VarSteps` does not have the size the full pass would give it, I'll fall back to `ComputeVarSteps`, which also does the clamping. I'll skip variable indices outside `VarSteps` rather than grow the array. In `ApplyCellEdits` I'll collect the edited variables, sort them and remove duplicates so each is scanned once, and call the new function only when there are edits. The header needs a declaration with a comment about the fallback.

The test should loop over scale types 0, 1 and 2 on a small three-variable table. For scale 2 it should set the steps by hand. It then types two values into the middle variable. The untouched variables must keep their steps. The typed variable's step must change exactly when the scale is automatic. A following full `ComputeVarSteps` must give the same array, which pins down the equivalence.